Every MQTT handler in the chain runs its own regular expression against the full topic string for every incoming message, even for topics it obviously cannot handle. Handlers should first reject non-matching topics with a cheap structural check, so that dispatch stays fast as traffic and the number of handlers grow, while the same messages reach the same handlers as today.

Today TLegacyHandler derives from TMQTTReqHandler and overrides handle(topic, payload). It runs fRGXPModelo against the raw topic and passes anything that does not match to handleNext. The ERRO and TOKEN handlers behave the same way, and the LAST_VALUES handler also runs its regex against the raw topic but returns false instead of calling handleNext, so one message can go through several regex evaluations before any handler claims it. I plan to move them all onto a shared base that splits the topic once and hands each handler a parsed TTopicParts through handleSplit. For the legacy handler, isDeviceCommand("MODELO") rules out most topics before any regex runs.

I keep the regex as a second check instead of dropping it. That way the accepted set of topics cannot grow if the split logic turns out looser than the pattern. SerialOfTopic still reads pTopic.topic(). VERSAOEQUIP topics still fall through untouched. The connection guard stays as it is.

A test should confirm that MODELO topics still reach GravarModeloSensor, that VERSAOEQUIP and unrelated topics go on to the next handler, and that topics that are almost right but malformed are rejected exactly as they are now.